When a device's speed limit is lifted for good, only the policy stored under one of its addresses goes away. Limits saved under the device's other addresses, duplicates included, stay in force. Removing a limit should clear every stored policy for all of the device's addresses, in a single change.

The header declares writeDeviceSpeedPolicyAt for one ip and a batch writer for changes, but nothing deletes sections. A device can hold "device" sections in eqos under several addresses, or several sections under the same address, so lifting a limit by one address leaves the others applied. I want one call that takes every address of the device. It loads the tree once, collects each "device" section whose last "ip" matches, and deletes them all before a single commit. That way either nothing changes or everything does. Reusing the per-address write path in a loop would mean many commits, and it would touch only one address each time.

For edge cases, I trim the addresses, skip blanks and put them in a set. If none are left I return "rate limit IPv4 address is unavailable". When no section matches, I return Ok without committing. Tests should cover duplicate sections under one ip, matches across several ips, a list of only blanks, a list with no matches, and sections for other devices left alone. Callers in the removal path probably need updating to pass all addresses.